The database backup and restore code, its tests and the neighbouring database-file code are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapping, operator placement and trailing-comment alignment differ from one place to the next. The code should be brought into one consistent layout that a formatting tool can reproduce, so later changes show only real edits in review. Behaviour, messages and test expectations must stay exactly as they are, because this code moves and replaces users' database files.

Right now the backup source has lines that were wrapped by hand, or not wrapped at all. The error construction in `copyFile`, the `Failure::Io` returns in `copyLive`, `restore` and `replaceByRename`, and the `xRead`/`write` condition in `copyThroughConnection` all run well past the width used elsewhere. Where lines were wrapped, the style varies. `asideName` and `takenFrom` hang their `.arg(...)` calls under a deep indent. Some `Outcome` initialisers put `Failure::Damaged, {},` on one line and the text on the next. The same mix shows up in the tests and in the file that does `syncPath`, `publish` and the schema comparison. The header aligns trailing comments into a column on the `Failure` enumerators and the `Outcome` members.

The cause is simply that nothing enforces a layout, so every edit picks its own. I want a formatting tool to own this instead of doing another round of hand-wrapping. Hand-wrapping drifts again with the next change. A tool run gives a single answer that anyone can reproduce and check. That means accepting the tool's choices even where they look a bit different from what I might type.

Those choices are: break long conditions before `||` and `&&`; break long ternaries before `?` and `:`; put each element of a braced `Outcome` initialiser on its own line once the initialiser does not fit; move a long right-hand side onto the next line after `=`; and use one space before a trailing comment instead of aligning comments into a column. Short function bodies go on one line when they fit, as `filesIn` will. A one-liner that is too long gets expanded, as `at` will. The `restore` declaration in the header gets wrapped too.

The main thing to watch is that nothing changes in meaning. String literals must not be split inside their content. Where a message is already built from adjacent literals, as in `serverDatabaseText` and the SQL in the batch test, only the line breaks between the pieces move, so the joined text stays byte-for-byte the same. The nested ternary in the last `abandon` call of `restore` needs care. The `+ QStringLiteral(" Nothing was changed.")` must still apply to the whole parenthesised ternary and not move inside one branch. The parentheses already decide that, and reformatting must leave them alone. The same goes for the `errno == EEXIST` ternary in `publish`. Comments like the one about `SQLITE_DONE` in `restore` have to stay attached to the line they explain.

The tests, the header with `Failure` and `Outcome`, and the database-file code with `publish` and `schemaDifferences` get the same treatment in the same change. A partial pass would leave the mix this is meant to remove. Other sources in the project probably need the same pass at some point, but I still need to check whether that belongs here or in a separate change.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing backup and restore tests pass unchanged. That includes the rows checking that `make` refuses a missing file, a text file and a foreign database, and the batch-count checks on a live copy. Running the formatter a second time must produce no further edits, which is the real guarantee that the layout is stable. Comparing the token streams before and after would be a cheap extra check that only whitespace moved.